When a masked field refuses an entry but keeps its text and focus, such as a latitude with no hemisphere or a course over 360°, typing again goes wrong. The new keys overwrite the refused text from wherever its caret stood, so "35500n" after a refused "3550n" gives 35°50'.3 N. The next key should begin a fresh entry. An arrow, Home, Backspace or a click should instead let the user edit the refused text in place. Users retype refused values all the time, so this has to hold in every form that uses these fields.

The test helpers already check that typed keys make the right value, through CheckFieldEntries. Nothing there covers what happens after a refusal. The commit hooks refuse in KeepText mode, which keeps the text and the focus, and the field then treats the next keys as a continuation from the caret. The fix belongs in MaskedField. It probably means knowing whether the caret was placed deliberately, for example through a mouse focus reason, or whether the field is just holding a refused text. This bug shows up in the main program's pages, the star fix wizard and the azimuth tool, so I want one shared helper rather than hand-written sequences in each test.

The helper takes a list of entries and follows one fixed script for each. It enters the field by Tab, types the refused keys and tabs out. The last message must equal the localized refusal, the field must keep the focus, and the stored value must not change. Then it types the whole entry and tabs out. That must bring no message, show the expected text, store the value within 1e-9, and move the focus away. The second round refuses again, this time entering at the right end. It then moves the caret with a key pressed `times` times, or clicks before character `times` when `move` is 0. It types the edit keys, tabs out, and checks the shown text and stored value again.

Reusing `times` as the click position keeps the struct small, and the comment has to say so plainly. I pass callbacks for the stored value and for localizing the text, because each form stores its inputs differently and only the main pages localize numbers. The entries should include a sign after Home in the correction and a hemisphere typed after a click.